The sources are formatted inconsistently. Some function definitions open their brace on the same line as the signature, as `CSerialPort::IsSupportedBaud` does, while most put it on a line of its own. Some short bodies are squeezed onto one line. Pointers and references are written as `char* buf` and `const std::string& path` in one place and as the other form elsewhere.

I want one house style across the serial port code, its header, the test helpers, the pty link and the simulator. Nothing should behave differently. The goal is that diffs stop mixing real edits with brace and spacing churn.

Today the serial port source mixes two brace styles. `IsSupportedBaud` opens its body on the signature line. `Open`, `Close`, `OpenDevice`, `SetWakeThreshold`, `Read`, `Write`, `Discard`, `Release`, `Reopen` and the file-local `CloseReleased` each open theirs on a separate line. `IsGoneError` and the destructor put the whole body on one line. Parameters bind the `&` or `*` to the type, as in `const LineIdentity& line`, `int& error` and `const char* data`. The same mix shows up in the header's declarations, in the test helpers (`Sentence`, `CPtyPair`, `CDeviceLink`, `FreePort`, `CGpsd::BinaryPath`), in the pty link and in the simulator's main file. Nothing here is a bug. It is drift from hand formatting, and it makes every later change noisier to review.

I'll settle on one rule and apply it everywhere rather than only where I happen to be editing. The opening brace goes on the signature line, since the class bodies and `IsSupportedBaud` already do that. The `*` and `&` attach to the name: `const std::string &path`, `char *buf`, `CSerialPort &operator=(const CSerialPort &)`, `extern char **environ`. The same rule covers casts such as `reinterpret_cast<sockaddr *>` and the `const char *path` loop variable. Fixing only touched lines would leave the inconsistency for the next person. A wholesale pass done once, with no logic mixed in, is easier to review because every hunk can be checked as whitespace and brace placement only.

Functions whose body holds a statement no longer stay on one line. `IsGoneError`, `CSerialPort::~CSerialPort`, `CPtyPair::~CPtyPair` and the simulator's `OnSignal` each get their statement on its own line. Constructors with an initializer list and an empty body are different, for example `CSerialPort::CSerialPort() : m_settings(...) {}` and `explicit CCommandReader(CSimChip &chip) : m_chip(chip) {}`. Those keep the compact `{}` form, because there is nothing to expand. In-class accessors in the header, such as `LastError()`, `ReopenError()` and `DevicePath()`, stay on one line as well. Only the reference spacing in `DevicePath`'s return type changes. Comments, the `static_assert` over `kBaudRates` and the expression layout inside bodies stay as they are. I'm not reflowing text, only moving braces and pointer spacing.

The edge cases I watch are the few spots where a line's length shifts enough to matter. `Read`'s signature gets longer once the brace joins it, so I have to confirm it still fits the line width the rest of the file keeps. The two-line `bind`/`getsockname` condition in `FreePort` keeps its break and only gains spaces inside the casts. In `CDeviceLink::PointTo`, the continuation of the `return` keeps its alignment under the first operand.

Beyond this file, the header's declarations need to match the definitions so the two read alike. The test helper sources, the pty link and the simulator get the same treatment in the same sweep. Other sources in the project probably have the same drift and still need a look. If a formatter configuration is meant to enforce the style, it should be added and agreed alongside, so that the next edit doesn't undo this.

Since no behaviour changes, the check is that everything still compiles and the existing serial, pty and simulator tests pass unchanged. Beyond that, a check that reruns the formatter and fails on any difference would lock the style in, if the project wants that.